When a user signs in and already has a stored shelf, the app only shows what was saved locally. It does not ask the server whether the shelf has changed, so new products or a new order stay hidden until the user refreshes by hand. The shelf should be checked against the server once after the window appears. This check should run in the background, without turning the shelf busy. It should wait a random delay so a whole class starting together does not hit the server at the same moment. If the device is offline, it should wait until the network is back.

Today DuaManager asks the server for holdings only in two cases: when the user calls getOnlineDuas, or when onLoggedIn finds m_duas empty. A stored shelf is loaded and never compared with the server. Server passes are serialized through m_pass and m_passRunning, so anything new I add has to fit into that single-pass scheme. A pass running today makes the manager busy, and that shows a spinner the background check must not show. The plan is to add a `checking` property, true while a pass runs and m_checking is set, and to factor pass start-up into startPass(bool check) so the background pass can be marked.

Two preconditions must meet: the window has shown a frame, and a user is signed in. They can happen in either order. So QML calls a new checkAfterStart() that sets m_shown, onLoggedIn also calls planCheck(), and planCheck proceeds only when both hold and nothing has been planned or asked yet. An empty shelf already gets the sign-in's own pass, and that counts as the check, which is what m_serverAsked records. The delay comes from a single-shot QTimer with a bounded random value up to checkDelayLimit(). The limit is set by a static setter for tests, or else by the VELMO_SHELF_CHECK_DELAY_MS environment variable, defaulting to 30 s. A negative limit disables the check, and zero fires it immediately, which keeps tests quick.

When the timer fires, runCheck bails out if the user has signed out or the server was already asked. If the device is offline it sets m_checkWaits, and the existing online handler in the constructor then calls runCheck again when the network returns. If another pass is already running, that pass answers the question. The reverse case also matters: the user refreshing while the check runs. getOnlineDuas should then take over the running check so the user sees it as their own busy pass. Sign-out has to reset the flags, which probably still needs a look in the sign-out path.

DuaModel also gets a `holding` property, because cards moving under the pointer mid-check would be jarring. Results wait while the pointer rests on the shelf. The test should be data-driven. It should cover a stored shelf, a window shown before sign-in, offline-then-online, and an empty shelf. In every case exactly one holdings request goes out, the manager never turns busy, and a new product from the reply lands on the shelf.